The renderer and the texture code in core graphics are tied directly to the OpenGL display handler. They include its header, create and destroy it themselves, and hand out a GL-typed pointer. Because of this, core cannot be built or tested without OpenGL, and no other back end, such as a null one for tests that want no GL, can be plugged in. The renderer should drive a generic display back end instead. The platform, and test or benchmark programs, should choose OpenGL at start-up. Code that needs OpenGL's own features should still be able to reach them.

Today TRenderer's constructor calls TGLDisplayHandler::CreateInstance and its destructor calls TGLDisplayHandler::DestroyInstance. GetDisplayHandler returns a TGLDisplayHandler*, and renderer.h forward-declares that class. The texture code has a static DisplayHandler helper that tries TGLDisplayHandler::GetInstance and falls back to the renderer. Both files include gl/gldisplayhandler.h. So the dependency runs from core into gl, and nothing lets a caller pick a different back end.

The renderer should own a TDisplayBackend from core/graphics/displaybackend.h, made through TDisplayBackend::Create and deleted through the base pointer. TGLDisplayHandler then derives from TDisplayBackend. Every method the renderer and textures call through the back end gets marked override: the display and viewport calls, SetClipRectangle, the draw begin/end trio, Begin2d/End2d, the state setters, the draw calls, NewTextureData, GetTextureSquareFlag, RenderTargetIsScreen, SetOption, the render-target pair and CaptureFrame. Anything only OpenGL needs stays a plain member and is reached via TGLDisplayHandler::GetInstance. That covers SetViewport, Begin3d, the projection setters, SetCursor, GetFrameBuffer, PresentFrame and IsFullscreen. A static Register installs a factory that calls CreateInstance, so gl depends on core and not the other way round. I prefer a registered factory over having the renderer keep calling the GL singleton, or over a compile-time switch. The platform already knows which back end it runs, and a test can swap in a null back end without rebuilding core.

The destructor becomes a private override. The renderer now deletes the handler through TDisplayBackend, so the base must have a public virtual destructor, while nobody outside should delete a TGLDisplayHandler directly. One thing needs checking: DestroyInstance clears mInstance, but now only the destructor runs. I have to confirm ~TGLDisplayHandler also resets mInstance, or GetInstance would return a dangling pointer after the renderer shuts down.

Callers of GL-only members can no longer go through GetDisplayHandler. The benches and tests that read GetFrameBuffer switch to TGLDisplayHandler::GetInstance, the tests first calling TRenderer::GetInstance so the back end exists. The benches call Register before touching the renderer, and the test main calls it right after InitGoogleTest. The texture constructor simply asks the renderer's back end for NewTextureData. The GL texture data's Handler helper is the awkward case. A texture can outlive the renderer, so when no GL instance exists it brings up a renderer, which creates a new back end. If the registered factory is not OpenGL, GetInstance is still null, and the helper falls back to CreateInstance directly. The display host comment should point at TDisplayBackend::EndDraw instead of the GL class.

I also still need to look at what TDisplayBackend::Create does when no factory was registered. A program that forgets Register should fail plainly, not crash somewhere deep. The platform start-up code has to call Register before the first renderer is made.

Tests should pin down a few things. After Register, GetDisplayHandler and TGLDisplayHandler::GetInstance are the same object. Shutting the renderer down leaves GetInstance null. A texture kept past shutdown can still reach a GL handler. A test that installs a null back end draws without touching GL. The existing frame-capture and input-script tests should keep producing the same frames through the new access path.